Commands that write to the archive can run while a recovery journal sits beside it. That journal may belong to an interrupted session, may be unreadable, or may not be the program's at all. Writing then risks losing or mixing up recoverable changes. Such commands should refuse, and say on standard error why and what to do first.

The command helpers open the archive with `apri_archivio_comando`. An `APERTURA` records what journal the opening found beside the archive, in `a.giornale`, and its name in `a.nomi.giornale`. Nothing at the command level turns that into a decision for writers yet. I want one shared check that each writing command calls after opening. It returns true when anything other than `GIORNALE_TROVATO::NESSUNO` was found, and before returning it explains the case on standard error.

There are three cases, each with its own message, all prefixed with "sanzionario " plus the command name:
- `NON_FIDATO`: the file is not the program's, so the user should remove it.
- `ILLEGGIBILE`: the journal cannot be read, so the user should load the archive in the program.
- Any other value: an interrupted session's changes are waiting, so the user should load the archive in the program to recover them.

Putting the fallback on "not NESSUNO" means a future journal state also stops writing instead of slipping through. Keeping the check separate from `leggi_archivio_comando` leaves read-only commands untouched, since they don't risk the journal. The header needs the declaration. Each writing command still has to call the check, and I need to look at which ones do. Tests should pin down one thing: each of the three journal states makes a writer fail with its message, and no journal lets it proceed.